The USB device chooser looks up its texts without being told which language to use, so its "devices not found" message and its chooser title cannot follow the language chosen for the rest of the driver. The USB transport should show these texts in the language it is given, the same way the other dialogs now do.

Right now UsbTransport::ChooseDevice calls LocalText with only a text id. It does so for kTextDevicesNotFound, when no arm answers to kArmVidPid, and for kTextUsbDevicesTitle, when it asks the chooser to pick a line. The language therefore comes from some implicit global. The battery dialog, port selection, temperature choice and tray shell are all moving to take a const Language& and pass it to LocalText, so the transport is left as an odd one out. It probably also blocks removing that implicit language.

I will make the constructor take the language next to the UsbDeviceChooser and store it as a const reference member, language_. A copy would also work, but the other classes keep a reference, so I follow them. The header has to document that the language must outlive the transport, and it needs to include data/local_text.h. Every caller that builds a UsbTransport must now pass a language; those call sites still need a look. The paths that return kNoUsbArm without showing anything stay as they are. A test should build the transport with a non-default language and a fake chooser. It should then check that the title passed to choose, and the not-found message when the count is zero and messages are on, come from that language.